Distance measurements are reported without regard to the image they sit on, so the label never reflects real-world size. A line drawn on an image with a Pixel Spacing should measure in millimetres; on an image without one it should count pixels.

The label test builds a bare distance shape from a segment running 7.5 by 10 and expects a measure of 12.5, drawn through a CCanvas. Once the measurement honours Pixel Spacing, a free-floating shape has no image to take its spacing from and would probably fall back to pixels. The test's name says it checks that the length is in the unit, so it must exercise the millimetre path. To do that, it needs a real image carrying a spacing.

I write a synthetic DICOM with pixelSpacing "1\\1" into a CTestFolder and load it as a CDCMImageObject. Then I attach the distance with AddAnnotation and call UpdateMeasurement explicitly, since whether attaching alone recomputes the value still needs a look. A spacing of 1 keeps the expected 12.5 unchanged while proving the units come from the image. Anisotropic spacings and the no-spacing pixel fallback deserve their own tests.